Every worker thread the library starts (recording, transfer, acquisition) carries the process's name, so tools that list threads, such as top -H, gdb or perf, cannot tell them apart. Each thread should carry a short, distinct name to make debugging and profiling easier.

Today Thread::start takes only the body. It wraps std::thread, so every thread inherits the process name. I'm adding an optional name parameter that defaults to nullptr, so existing callers compile unchanged. After the std::thread is constructed, start calls pthread_setname_np on its native_handle and ignores the result. The kernel limit is 15 characters plus the terminator. A longer name is refused, and the thread keeps the process name, which is harmless. The header comment should state that limit. Setting the name from outside, rather than inside the body, keeps callers' lambdas untouched. Then the Recorder, transfer and acquisition call sites pass "zbx-record", "zbx-transfer" and "zbx-acquire".

The test has one subtlety. Because start sets the name after the thread is created, the body could read its own name before the name is applied. So the body waits on an Event, with a 5000 ms limit, that the test sets only after start returns. Only then does the body read its name with pthread_getname_np into a 16-byte buffer. After join, the test expects "zbx-test". The test file also needs <pthread.h>.